Every window today is fixed-size. SetState only records the new state, and setting a size has no lower bound and raises no event, so a window cannot grow with the screen. Some windows, such as a main form or a diagram, need to be resizable and maximisable by the user. Such a window must keep a minimum outer size. Maximising should fill the screen, and restoring should bring back its earlier place and size. It should open within the screen, and its layout code must be told when its size changes. Scripts should be able to move, resize and change the state of windows and read these values back.

Right now the Window model stores a width and height and a WindowState. SetState just assigns the state, and SetSize accepts any size and tells only the view. I'll make a window opt into resizing by giving it a smallest outer size. Resizable() then just tests minWidth_ > 0, so fixed windows keep their current behaviour and need no separate flag. SetSize raises the requested size to the minimum and fires a new Resize callback, so layout code can reflow controls. For a resizable window, SetState saves the place and size when it leaves Normal. Maximised moves the window to 0,0 at screen size, and Normal goes back to the saved bounds. Minimised keeps the geometry as it is. The state is assigned before the geometry calls, because the view reads it while it mirrors those calls. SetResizable re-applies SetSize so a window that is already too small grows at once. A private FitOnScreen, called in Show for a Normal resizable window, shrinks the window to the screen and clamps its position onto it.

Other places need work too. The view must let a resizable window stretch and not fix its size, and it has to map Qt window states to ours. Geometry changes on controls should move their widgets. The script runner needs move, resize and windowstate commands plus readable state and minimum properties. Tests should pin down the clamp to the minimum, the maximise-then-restore round trip, the fit on show, and that a fixed window only records its state.